Reading and writing scenes reports failure in several different ways. A parse fills in a caller's scene through an out-parameter and returns a problem enum and a message. A write returns a file-result struct with its own error field. Turning a scene into JSON returns a message and fills in a string. Other code in the project (argument parsing, number conversion, formula compilation) each does something different again. Callers have to remember which convention applies where. We want one uniform way to get either a value or a message saying what went wrong, used across the scene header and its callers.

Today the scene header declares TSceneProblem (None, Unreadable, BadContent) and a TSceneResult carrying that problem plus a Message. ParseScene and ReadSceneFile write into a TScene reference that is changed only on success. SceneToJson returns a std::string message and writes the JSON into an out-parameter, and WriteSceneFile returns a TFileResult from app/safefile.h. Each shape is reasonable alone, but together they differ in small ways: an Error field in one place, a Message in another, a value filled in by reference elsewhere. This is part of a broader move to a single outcome type, probably in platform/outcome.h, that holds a value or a failure message. Numeric conversion, argument parsing and formula compilation are moving the same way.

I will return TOutcome<TScene>, TOutcome<std::string> and TOutcome<> instead of using out-parameters. That removes the "changed only on success" promise entirely, because a failure has no value to hand over. The cost is losing the Unreadable/BadContent distinction. I need to check that no caller branches on TSceneProblem. The menu code only shows the message, and the example gallery only checks Ok(). I also split out ReadSceneBytes, which returns the file's bytes. It reads at most one byte past MaxSceneBytes so an oversized file can still be detected, and reading and parsing can then be composed and tested separately.

Callers have to change too: TSceneMenu::OpenScene and SaveScene, the example gallery, and whatever uses SceneToJson and safefile. Tests should check three things. A failed parse yields a non-empty message that names the file. A file larger than MaxSceneBytes is rejected. A failed write leaves the old file intact, as the header promises.